Cell editing in the grid view does not go through the table's model. The cell editing code creates its own line edit, places it over the current cell by hand, keeps it placed when the column is resized, and stores the text itself. Qt's item view therefore does not know a cell is being edited, and the model offers nothing to edit. Editing should use the table's normal editing path. The model should give the editor the cell's full text and take the finished text back, storing it as an undoable step of the document. Editing must stay limited to the current cell.

Right now the table model only reads. Its data answers DisplayRole with the shown part of the cell text from CellText::ShownPart and answers ToolTipRole. It declares no flags beyond the defaults and has no setData. Cell editing works around the view. CCellEditing owns a CCellEditor on the view's viewport. It sets the editor's geometry by hand with an inset and listens to sectionResized to move it again. On commit it reads the text and calls GridCommands::CommitCell itself. I am moving editing to a delegate, so the view opens the editor through QAbstractItemView::edit. That means the model has to take part in editing.

Three things are needed from the model. First, EditRole has to return the whole stored text, not only the shown part, so the editor starts with exactly what the cell holds. Second, cells need ItemIsEditable, but only when a document is present. The model can still be built over a bare CGridListCtrl just for display, so I keep that constructor. I add a second one that takes the CTablewrightDoc, delegates to the first with doc.GetGrid(), and keeps a pointer to the doc. When the pointer is null, nothing is editable and setData refuses. Third, setData turns the text into a document step by calling GridCommands::CommitCell. I don't write into the grid directly, because CommitCell already handles undo and the rows appended for the edit. CommitCell stores into the cursor's current cell and takes no target, so setData must reject any index whose grid cell, mapped through Shown().ListRow, is not the Cursor().Current() cell. Otherwise a stray setData from the view could write one cell's text into another.

The QVariant is converted to UTF-8 and passed as a string_view over the QByteArray. That buffer lives until CommitCell returns, so the view stays valid. The view constructs the model from the doc so that edits work there.

Tests should check several things. EditRole should return the full text where DisplayRole returns only the shown part. A display-only model should report no editable flag and refuse setData. setData on a cell that is not current should return false and leave the document alone. setData on the current cell should store the text as one undoable step.